The command-line entry file does not match the project's formatting style. The "demo" and "report" entries of the command table sit on over-long lines, and IsCommandLineRun is written on a single line. I want it reformatted with no change in behaviour, so that neighbouring feature work shows no formatting noise.

In the static table inside commands(), the "demo" and "report" entries each put the key, the help text and the handler on one or two long lines. IsCommandLineRun keeps its whole body on one line. Neither is wrong, but the formatter would rewrite both, so every unrelated edit nearby would pull in formatting churn. I am touching the report and demo commands elsewhere for the picture report and demo pictures, so I want this file tidy first. I will break each of those two entries so the key is on one line and its braced pair on the next, with the lambda for "report" on its own line. IsCommandLineRun gets a normal multi-line body.

The "letters" entry is already wrapped, and I leave it alone. Nothing semantic changes. The help strings, the handlers, the map keys and the check that the argument count is above one all stay the same. Existing tests of usage output and command dispatch should pass unchanged, so no new test is needed.